Axial shadings whose function carries thousands of samples are a problem when they are painted under a luminosity soft mask inside nested forms, especially when the mask group's box is enormous. Each ramp sample becomes its own gradient stop, far more than the axis covers in device pixels. The page-level comparison tests against pdftoppm and mutool never exercise this case. They also never cover a shading colour space written as a one-element array such as [/DeviceGray]. Such pages should render correctly and match the reference renderers at 72 and 150 dpi.

Right now the painter hands cairo one colour stop per entry of the pattern's Ramp in SetCairoPatternSource. A sampled function with 4,096 entries therefore gives a linear gradient with 4,096 stops, even when the axis spans only a couple of hundred device pixels. On its own that is merely wasteful. Under a soft mask the shading is probably drawn again into an intermediate surface, and two forms deep with a group box of ±32,768 the cost grows. The extra stops add nothing visible. The plan in the painter is to take the axis end points through FMatrix, measure their device distance with hypot, and ask the pattern for a ramp no longer than that via RampForLength.

I prefer tying the count to device length over a fixed ceiling. A fixed number of stops would either starve a long axis at 150 dpi or still be too many at 72. Measuring in device space also means the form matrices and the page scale are all accounted for. The painter already holds those in FMatrix, so the nested forms need nothing extra. An axis of [20 0 180 40] is about 165 units long, so at 72 dpi it gets roughly that many stops and about twice as many at 150 dpi. There is one edge worth a look in the resampling: a degenerate axis, where the distance is zero, must still yield at least one colour rather than an empty ramp. The existing loop already copes with n equal to 1.

The page-level comparison test then needs a scene that really forces the issue. The function is a type 0 sampled function with Size 4096 and 8 bits per sample, written as ASCII hex, giving an RGB ramp. Each sample gets a small ripple, which stops any simplification from collapsing straight runs of samples and hiding the problem. The scene uses two luminosity masks. Each is mostly white over the whole ±32,768 box, with a 0.4 grey band that lets 40% through. That band makes a wrong shading show up as a partial blend instead of being hidden entirely.

Inside the inner form, one shading is painted by sh within a clip and the other is used as a shading pattern to fill a rectangle. This covers both routes into the gradient code. An outer form wraps the inner one, so the shadings sit two forms deep. The extra objects are probably numbered from 5 in list order, so the order must be function, first mask, second mask, inner form, outer form. That gives the references 5, 6, 7, 8 and 9 that the dictionaries use.

While adding cases I also want a shading whose ColorSpace is [/DeviceGray] rather than a bare name. A family without parameters may legally stand alone in an array, and the references accept it. It is a plain axial grey ramp with Extend on both ends. If our colour space lookup does not already accept that form, it still needs a look. The file's header comment should now also mention the many-stop masked shadings.

What the tests pin down is agreement with pdftoppm and mutool at both resolutions. The many-stop scene must look the same as a per-pixel evaluation of the function, despite the reduced stop count. The mask bands must blend at 40% in the right place through both forms. The one-element array colour space must produce the same grey ramp as the bare name would.